The CLI import commands misbehave with ordinary files. When the program folder's settings name no Cabrillo columns, a standard Cabrillo log, like the ones contest loggers write, should still import with every call, report and number in the right field. Today it does not. Separately, `import csv` given `--log` with an existing log can drop that log's QSOs from the output. Such an import should fail with a non-zero exit, write nothing, and say on stderr that it replaces the log. Both behaviours need end-to-end tests against the built tamarack-cli with a `--home` folder.

Before the change, `CabColumnsFrom` on an empty `Settings` gives CabSrstPos 35, CabSRptPos 36, CabHCallPos 37, CabRrstPos 38, CabRRptPos 39, CabCallLen 3 and CabRptLen 3. These defaults do not describe a standard QSO line. So when `tamarack-cli import cabrillo` runs against a home folder that never stored Cabrillo columns, it probably slices calls and exchanges at the wrong places. The fix I want is for the columns of an empty settings file to be the standard line: sent RST starting at 45 and a call length of 13. Any value that is stored should override only its own field. I am not inventing a "detect the format" step, because the columns are already settings-driven and clamped. Making the defaults correct is the smaller and more predictable move. The out-of-range check on CabSrstPos should also fall back to 45, not 35.

The library tests cover parsing, but I also want the CLI to be pinned down. In this file I add a test that writes a small CRLF Cabrillo file with a header and two QSO lines, imports it into a fresh `.tmk` through `--home`, and decodes the result. One line is CW with 599 and "10M". The other is a phone contact with a two-digit "59" and a four-character "101L". The narrower RST and the longer number are the edge cases that show whether the column positions and report length are really right. The test checks the count, the calls, the sent RST and the received numbers.

The second problem is `import csv` with `--log`. I need to confirm how the command combines the CSV with the named log. The intent of the test is plain, though. If the output would lose a QSO that the old log holds, the command should refuse rather than write a shorter log. The test first imports one CSV row into old.tmk and checks it holds one QSO. It then imports the same CSV into new.tmk with `--log` old.tmk. It expects a non-zero exit, "replaces the log" somewhere on stderr, and no new.tmk on disk. The last check matters most: refusing with a message but leaving a partial file behind would be just as bad.

To keep both tests short, I add two fixture helpers. `at` quotes a file of the home folder as one shell argument. `log` reads a file, sizes a `LogData` with `logfile::wholeRecords`, and decodes it with `decodeInto` from record 1 with `noProgress()`. Both tests skip when `run("--help")` fails, as the other CLI tests do, so a build without the binary beside the tests does not turn red. The opening comment of the file also needs rewording, since the file now covers imports as well as score and elog.

Elsewhere, `CabColumnsStore` on the defaults should round-trip to the same INI text as the standard columns. I also need to check any callers or documentation that assumed the old default positions.